A forked child that closes its copies of its parent's descriptors and opens its own files can get the numbers of the parent's companion descriptors. Its first lock through an inherited descriptor then closes those numbers, so the child loses files it opened itself. Its own descriptors must stay open.

Today, when a process finds a record its parent made (inherited() checks that r.owner differs from getpid()), forget_inherited closes r.lock_fd before it clears the record. That assumes the number still names the parent's companion copy. The child may already have closed that copy and reused the number for a file of its own, and then we close the wrong descriptor behind its back. We cannot reliably tell the two apart by number alone. Comparing device and inode would miss the case where the child reopened the same file itself. So forget_inherited only clears the record and leaves the inherited copy open. It is opened close-on-exec (the O_CLOEXEC flag), so at worst it lingers until an exec. The same reasoning applies to own_lock_file in the other file, which must stop closing m.fd before it replaces it. I'll also note in the header that a child forked before the first request on a descriptor open both ways still shares that open file and the locks taken through it.

The test forks a parent that takes a lock and then forks a child. In the child it finds every other descriptor on the same file, which is the companion, and dup2s a descriptor of "other" onto each of those numbers. It then locks through the inherited descriptor and checks that each of those numbers still names "other". Finally win_close must succeed.